Invite codes, inline code and text typed into fields are drawn with the font's contextual alternates, so the x in a code like "976x5" shows as a multiplication sign. Anything meant to be read or copied exactly should show each character as typed.

Font is getting an exact flag that turns off contextual alternates. Code spans and copyable code will use it through a code font, and text fields will use it for their value. The Look builder hashes a Font by adding its family, weight and slant, and nothing else. So if a Look is built from two fonts that differ only in exact, both give the same key. A Look keyed like that is probably used to cache shaped or styled text. If so, the cached shaping with alternates would get reused for exact text, and the x would still turn into a multiplication sign. I'll add f.exact to the Font overload of add, next to the other fields. Font's defaulted operator== already compares the new member, so this only brings the Look key in line with equality.

Any other place that keys on Font fields, such as a text layout cache key, still needs a look. A test should check that Font::regular() and Font::regular().exactly() give different Looks. It should also check that a code like "jkbrj976x5" is shown with the letter x.